When saving a disk image fails, the tool prints only a bare "image write failed" message. It does not say why: a full disk, a denied permission, a failed sync or close. Users cannot tell what to fix. The same gap appears when creating a new image file fails for a reason other than the name already existing. The wanted outcome is that these write-failure messages include the operating system's own explanation whenever one is available. When none is available, the plain message should still appear as it does today.

Today write_journaled gives back only a bool. Inside it, make_journal creates the journal through host.create_file, gathers the units into it, and finishes, syncs and closes it. A failure at any step becomes false with no detail. After the journal is made, write_units and image.sync can fail the same silent way. The caller in ImageFile::save therefore only knows that something failed, and it prints kImageWriteFailed with the name alone. The system's text is lost at the point where it was known.

I will add an optional std::string* reason to write_journaled, defaulting to nullptr so other callers stay unchanged, and pass it down to make_journal. Host::create_file gains the same out-parameter, and NativeHost fills it from platform::last_error_text. I could have each call site query errno afterwards, but close, remove and sync_folder_of run in between and would clobber it. So I capture the text where it arises. Files already keep a failure_text. When the journal cannot be made, I take the journal's text first. If that is empty, I fall back to the image's, because gather_units reads the image and the read may be what failed. After the units are written, a failed write or sync takes image.failure_text.

Some paths still leave the reason empty, such as the bail-out when runs exceed UINT32_MAX or when the image size is unknown. The caller must then print the plain message. Presumably report_write_failed handles both cases. MemoryFile needs to mark a failed sync or close as failed so tests see the text. Tests should check that a refused journal create, a failed journal sync and a failed image sync each surface the host's words.